Every save checks the identity of its own file (size, last write time and file id), and under Wine that check costs more than the rest of the file handling, because each query that answers with the volume serial number goes to the volume. The check should be cheaper wherever the system allows, without changing what it reports: the same size and write time the system keeps, one id shared by a file's hard links and by no other file, and nothing for a folder or a missing file.

Today `identityOfOpenFile` calls `GetFileInformationByHandle`, which returns the volume serial along with size, time and attributes. `idOfHandle` then asks `GetFileInformationByHandleEx` for the id record, which carries the serial a second time. I plan to try a path built only from records: the id record once, then `FileStandardInfo` for size and the directory flag, and `FileBasicInfo` for the write time. None of the last two asks the volume. Where the id record is unavailable, which is probably before Windows 8, I fall back to the existing call. A directory gives an empty identity, as it does now. A null handle returns early before anything else runs. I pull the record-to-`FileId` conversion into `idOfRecord` so both paths build ids the same way.

I am not adding a cheaper variant that skips the id. A save needs the id to notice a replaced file. `FileSystem::identity(path)` probably goes through `identityOfOpenFile`, but I still need to check that.

The test has to hold whichever path runs. Size must equal the bytes written. The write time must equal the raw `ftLastWriteTime` from `GetFileAttributesExW`, which guards against a unit or epoch mismatch between `FILE_BASIC_INFO` and `FILETIME`. The id must match `FileSystem::id` and be known. A hard link must give an equal identity. A second file of the same size must have a different id on the same volume. Both a folder and a missing path must report not existing.